Conversion today writes only each slide's outline: its title and body. Anything else on the slide is lost, including text boxes, shapes, groups and tables. Users want a Content option, set to outline or all, on the command line and in the main window next to the format choice. Then a deck's whole text can be captured when they need it.

The main window header now declares cOutputFormat as a FormatBox, a combo box bound through a "format" hint. The only per-slide option beside it is the cNotes checkbox. Content needs a combo of the same kind, with an outline/all pair instead of the five formats. Rather than copy FormatBox, I'll generalise it into a ChoiceBox with choice() and setChoice(). NewFormatBox and NewContentBox factories will build the two instances, and both will bind with a "choice" hint. The header then includes the ChoiceBox header in place of the FormatBox one. It also declares cContent after cOutputFormat, and its comment lists cContent in the binding order.

The build code needs cContent added to the pTarget row and to the tab order between cOutputFormat and cNotes. The options need a Content() getter that falls back to "outline" for anything unrecognised. The PowerPoint open call passes "all" as an extra argument, which means Notes must be passed explicitly even when it is off. Tests should pin down the round trip through the combo, the "outline" default after NewProject, and each Open argument shape, including Content=outline leaving Open with two arguments.